A few things make qvres awkward to author with. When `qvres pack` finds that the show cannot run an archive, it only says how many errors `qvres check` would name, and shows none of them. The `check --module` help reads as if it takes text, when it takes a song file. There is no quick way to start a new show from the demo. And `pack --watch` says nothing about the song beside the archive. Pack should show the first few errors along with the count, and the help should say SONG. A `qvres new DIR` command should write an editable demo show into DIR that packs back to the demo byte for byte. Watching should also check that song.

Today `cmd_pack` checks the packed entries and prints only the warnings to stderr. When there are errors it prints one line saying the show cannot run the archive and that `qvres check` names N errors. That is the number with nothing behind it: for a manifest missing most entries the author has to run a second command to learn even the first problem. `cmd_check` formats its own report inline, with the notes, the findings and a closing count line, all in main. I want the watch loop to print the same report for the song, so the formatting cannot stay there.

I will move both formats into the check library beside `describe`. `report_text(report)` gives exactly what check prints now. `pack_findings(report, archive)` gives what pack should say: the first errors (three), every warning, and then a line like "the show cannot run X as it is: 24 errors, the first 3 above (qvres check X names them all)". I am capping the errors rather than printing them all because pack is not check. A fresh manifest can miss 24 entries, and a wall of errors after every pack, or on every watch cycle, buries the warnings. Putting the format in the library also lets the test build the expected text from `check_entries({}, ...)` and `describe`, instead of hard-coding 24 entry names.

For watching, `pack_on_change` takes one callback today. I will pass it a small struct instead, holding the pack callback, the song path and a song-check callback. The song path is `module_file` beside the archive, the same default check uses. The song-check callback runs `check_music` and prints `report_text`. How `pack_on_change` decides when to run the song check needs a look in the watch code; probably it runs it when the song file changes. This only works if `check_music` can run more than once. Its contract said call it once, so it has to set up and close the emulated machine and sound kit on each call. A truncated song, with patterns or samples past the end of the file, should become an error rather than a crash, because a half-written file is exactly what a watcher will see.

The `new DIR` subcommand calls a starter routine that writes the manifest and every source it names, with pictures as PNG, plus the texts, font, logo and song. It must refuse to write over anything, so DIR must be new or empty, and I will say that in the option's help. The `--module` option gets `type_name("SONG")` and help that calls it an S3M song file. Separately, text lines that hold valid UTF-8 sequences now get their own warning naming the bytes. People editing the starter texts in a modern editor will hit this first.

Tests should pin down the following. Pack's stderr shows the first three missing entries, then the warnings, then the new count line. `check --help` and `--help-all` show "--module SONG" and "a song file". A show written by `new` packs to the demo archive byte for byte. `new` refuses a folder that is not empty. `check_music` can run twice in one process.